The static-IP tests use routable private addresses such as 10.20.30.40 as sample values. A reader, or a future change that actually opens a socket, could mistake them for real hosts. The samples should be loopback-range values that obviously name no reachable machine.

The ipStaticAddressFirstOctetLowest test writes 10.20.30.40 through setIpStaticAddress, reads the raw ipStaticAddress.0 bytes back from the simulator control, and checks the round trip. The simulator only stores the value and nobody contacts it. Even so, a private-range address looks like a plausible lab host, so I want the first octet to be 127. The values stay realistic, but they point only at the local machine. I keep the other three octets, 20, 30 and 40, so the test still checks the byte order: the first octet goes in the lowest byte, so the expected raw bytes begin with 0x7f, and the integer is built as 127 | 20<<8 | 30<<16 | 40<<24. The 0.0.0.0 DHCP case stays as it is.

The same swap belongs in the crate-file defaults test, where 10.1.2.3 becomes 127.1.2.3 and the packed value becomes 0x0302017f. It also belongs in the address-parsing data rows. The rejection rows (too large, empty part, blank, two parts) must keep the exact malformation they test and change only the leading octet. The existing loopback row already uses 127 and stays as it is.